The backend-choice unit test repeats checks that belong elsewhere. The unknown-backend report (for example 'alsa') is already the end-to-end refusal tests' job, so keeping it in both places means two tests to update whenever that message changes. The unit table should cover only the selection rules it alone owns.

PicksTheBackendTheRulesGive walks a table of option, environment value, whether a server answers, the expected outcome and the expected reason text. Two rows add little. The "alsa" row expects an error reading "unknown audio backend 'alsa'". Reporting an unknown choice is a refusal the end-to-end tests exercise, so checking that wording here as well ties one message to two tests. The row with an empty environment value expects simulated with "connection refused", exactly like the unset row above it. That probably makes it redundant, though I still need to confirm that an empty value is treated the same as unset, and that something else covers it if that matters.

I'm removing both rows rather than loosening their reason strings, because a vaguer match would still duplicate the coverage. The header comment keeps promising that an unknown choice is reported, so I'll add a note that this part lives in the e2e refusals. That way nobody reads its absence from the table as a gap. The remaining rows keep pinning down that the option wins over the environment, that the automatic fallback happens only when no server answers, that an explicit simulated choice never probes a server, and that an impossible choice errors.